The extension allocation-failure tests use scripts that fill arrays by assigning to elements directly, for example storing sorted keys or gmtime results with a[i] = .... When an injected allocation failure hits one of those stores, the failure belongs to the interpreter core, not to the extension function under test. That blurs what the tests prove. The scripts should reach each extension function's allocations without depending on the script's own array stores.

RunOnce runs each body in kScripts with an allocation failure injected at a chosen count, so every allocation a script makes is a possible failure point. Two scripts build their arrays by plain assignment. The sort script writes a[3], a[1], a[2] and a[7] by hand. The gmtime script stores fifty TIME objects into a[i]. A refused store there tests how the interpreter handles a failed element assignment, which belongs with the core tests, not here. I could teach the harness to tell which allocation belongs to whom, but it is simpler to change the scripts. Arrays get filled only through extension functions: split builds the sort input, "c,2.5,b,,10", with an empty field included, so sort still sees a mix of strings, number-like values and an empty element. The gmtime loop stops storing into an array and keeps the objects in t and u, so copying a TIME value still gets exercised. It then prints mday and year. I'll explain this rule in the comment above kScripts.

The ceiling tests elsewhere follow the same rule. Join and sort inputs there are built with split over replace(left(...)), so they still come out large. The pure gmtime array-filling script stays, commented as the interpreter's own refusal. The tests should still reach every extension function, and a failure at any count must come from the function itself.